The job settings hold sheet handling as raw option codes, and the page-engine stream tests have to poke those magic numbers. A code of 0 with a separate page string means "blank sheet before page 2", while 5 or 7 means "rewriting on, nothing to insert". A button state of 2 means both covers, and interleaving is 1 or 2. The settings are moving to named, typed values for duplex, interleaving, inserted sheets and covers. The stream tests should state their intent in those terms and still check exactly the same engine output.

Today these tests drive the page engine by setting integer fields on JobSettings. A blank insert before a page is `pageinsertCode = 0` plus `pageinsertValue` holding the page list. A printed insert on the first side is code 1. Any code above 3 (the tests use 5 and 7) keeps the engine rewriting but inserts nothing. Blank and printed interleaving are `transparencyinterleavingCode` 1 and 2. A back cover alongside the front is `covermodeButtonState = 2`. A reader has to know the option file's numbering to follow any of it, and the "nothing to insert" cases rely on an out-of-range number.

JobSettings is being reshaped. Interleaving becomes an `Interleave` enum. Inserting becomes an optional `SheetInserts` carrying an `InsertedSheet` kind and the page string; a value above 3 maps to `InsertedSheet::Nothing` and a negative code clears the optional. The button state becomes `bothCovers`. The old fields no longer exist, so every test that sets them has to be rewritten or it will not compile.

I could give the old integers named constants instead, the way `kFrontFirstSide` already names a cover bit. But that would leave two fields that must agree, the code and the page string, and keep the out-of-range trick for "nothing". `covermodeCode` stays an integer because it holds combinable cover bits, so `kFrontFirstSide` still fits there. In the tests I set `inserts` as one value with both kind and pages, and use `InsertedSheet::Nothing` with an empty page string where a test only wants the engine running without placing anything.

The edge cases are what the tests already guard. The zero-bytes test and the exact-chunk-multiple test both expect a byte-for-byte copy when there is nothing to place. That must still hold with inserts present but set to Nothing, which covers both old codes 5 and 7. The key-near-the-end test inserts a blank sheet before page 3 and builds its expected text with `blankInsertSheet(s)`. That helper, and `sheetSettings`, probably read the insert settings too, so I need to check they follow the new fields. The embedded-document cases map directly: code 1 becomes `PageOnFirstSide` and interleave codes 1 and 2 become `BlankSheets` and `PrintedSheets`.

The expected outputs do not change: the rendered strings ("F1 B2 B3 K-", "B1 T- B2 T- B3 T-", "B1 T1 B2 T2 B3 T3", "B1 B2 I3") and the pass-through bodies. That is the point: the tests should show the new representation drives the engine exactly as the old codes did. The option-parsing tests separately pin how the raw options turn into these values.